The POS printer service keeps no persistent device statistics. UPOS applications expect counters that survive across sessions and are shared between applications using the same device, but today nothing is stored or read back. The printer should keep statistics per device, persisted, and current whenever the device is claimed.

Today OpenService links the control object and starts the workers, and ClaimDevice runs the printer handshake through InitializePrinter and clears the reported output status. Neither step touches any statistics store. The class header is gaining a stats_ member built from the printer's statistics table, along with counting hooks. That member needs a backing file, and OpenService is where the device key is known. So after the control object links and before StartWorkers, I open the store. The file comes from a folder read from the registry, through a registry-access helper, plus the device category "POSPrinter" and d_.deviceKey. Opening it in the constructor is not an option because the device key does not exist yet.

Opening once is not enough. Another application can open the same device and count printed lines while we are not holding the claim. So after a successful handshake in ClaimDevice I reload the store, so the counts we add build on what is really on disk. A failed handshake skips the reload, which is harmless because we never get to count. Tests should check that each device key gets its own file under the registry folder, and that a claim picks up counts another process wrote in the meantime.